Tests and benchmarks change the game window's city list and occupancy text by reaching straight into its private parts through access helpers. The test helper that fills the city this way bypasses the window's own checks. The city should be set through the window's public snapshot and restore, so that the window itself accepts the state it is given.

At present the helper that puts a list of entries into the city goes through GameWindowAccess::City and GameWindowAccess::Compare. It clears the live list and resets the live occupancy text. Then it adds sort-ordered placeholders and replaces each one with the real entry, marking that entry's cell as taken. Every step mutates the window in place, so the window never sees the whole edit and has no chance to refuse an inconsistent result. The shared test header is also moving away from the access point: its accessors give way to an edit object built on a snapshot.

So the helper should take window.Snapshot() and do the same clear, reset, placeholder and replace steps on the snapshot's city and compare. Then it hands the snapshot back through RestoreEdited. That function stops the tests if the window refuses the snapshot, which is right because a bad city here is the test's own mistake. I keep the placeholder ordering, since the list probably keeps its entries sorted on Add. The header no longer pulls in support/game_access.h, so this file includes it itself. I could have used the new Edit() object, but this helper takes a bare GameWindow rather than a TestGame. Tests should still check that CityEntries reads back exactly the entries given, in order.